The package test checks the colour list of every bar with eight near-identical comparisons, one per index from -1 to 6. This repetition makes the test long and hard to scan, and it buries which bars are expected to be empty. I want the same expectations written compactly, with the same coverage and outcome.

Right now the test adds the sixteen-colour entry to the package and then takes a reference to `getLights()`. It asserts the lights count of 5. It then calls `getColors` once per index with a hand-written expected list: {0,0,0}, {1,0,2} and {3,3,3} for 0 to 2, empty for 3 and 4, {4,4,4} for 5, and empty for 6 and for -1. The out-of-range -1 case sits at the end, away from its neighbour index 0. I will put the expectations in one list ordered from -1 to 6 and loop over that range, indexing the list with i + 1. That keeps the negative index and the index past the end in the table.

The loop has to cover exactly -1 through 6 inclusive, which is eight entries, so the list needs eight elements. An off-by-one here would silently skip a case. I also move these checks ahead of fetching the lights. That is probably harmless, since `getColors` should not depend on `getLights` having been called, but that ordering is worth a quick check. The lights size and striped-pixel assertions stay as they are.